When the YAML writer walks a JSON source, the rare path that writes a large array's items in parallel seems to be dragged into the hot per-value step. This probably makes every ordinary value slower to write. The parallel path should stay out of the way of the common case.

YamlSourceWriter is a json::SourceWalk. Its private writeItemsInParallel handles an array that w_ has just opened. It takes the YamlWriter::SeqPlace and parallel_->blockBytes and builds a json::ChunkWalk lambda, so each chunk of items is walked by a worker into its own blocks. That function is large and holds captures and worker setup. It is probably called from the step the walk runs for every value. If the compiler inlines it there, that step grows and likely takes on extra stack and register pressure, even though most values never reach the parallel branch. I expect that is the cost.

I will mark the function [[gnu::noinline]] and leave its behaviour alone. I could split the caller or restructure the walk, but that touches more code for the same effect. The attribute is GNU-specific. GCC and Clang honour it, and it is worth checking that every compiler we build with accepts it. I will extend the comment to say why the function is out of line. Output cannot change, so existing YAML tests should pass as they are. If we have a benchmark, it should compare the sequential walk before and after.